The main Tevro window shows the generic default icon in its title bar and taskbar instead of the Tevro icon. On the ping page, each row's ">>" active checkbox has its caption clipped because the box-to-text spacing pushes the text past the narrow slot the row layout gives it. Both should look right.

The TF_Tevro constructor sets the object name, window flags and the opaque-paint attribute, but never sets a window icon, so Qt falls back to its default. Resources are probably already looked up through tevro::ResourcePath elsewhere, so I load "Tevro_Icon" through it and set the icon right after the object name. If the resource name doesn't resolve, the QIcon is simply null and nothing breaks, but I should confirm the resource is actually packaged under that name.

In BuildPingPage the Active checkbox per slot is placed in a fixed row geometry, and the comment-worthy constraint is that ">>" has only 33 pixels. The default style's indicator-to-label spacing eats too much of that, so the caption clips. Widening the column would shift every other widget in the hand-positioned rows, so I shrink spacing to 1px with a per-widget stylesheet instead. A check should confirm the checkbox's size hint fits within 33 pixels for every slot and that the window icon is non-null.